Three tests each spell out, by hand, the same three preferences-tool writes that taking over the desktop's snapping, drop-snap and palette features should produce. If that expectation changes, all three copies must be edited in step. I want one shared definition that the tests compare against instead.

Today three tests each build their own vector of QStringList expectations. They are the controller area test, the controller launch/quit test and the system window settings run test. Each holds the same two writes to the window manager domain turning TilingByEdgeDragKey and TilingOptionAcceleratorKey to NO, plus a global write setting ZoomButtonMenuOptionKey to 2. The settings test writes them with local aliases (WM, EdgeDrag, Accelerator, ZoomOption), but the contents match. I'll put one inline function next to testApplication() in the shared test header and have each test compare toolRuns() against it.

A function returning a fresh vector is simpler than a static global, because the key constants are QStrings defined elsewhere and initialization order could bite. The order of the three writes matters, since EXPECT_EQ compares vectors element by element, so I keep it as the tests already expect. The settings test keeps its failure message about the tool running once per key. Afterwards the local wm in the launch test may be unused, and that is worth a look.